The bench's plugin session, the entry-point unit tests and the end-to-end fixture each load the built plugin with their own code. Each one opens the shared library, looks up plugin_info, plugin_init, plugin_send and plugin_shutdown by name, and reports failures in its own wording. Three copies of that loader can drift apart, and any fix to how the plugin is loaded has to be made three times. I want every harness to load the plugin the same way, from one shared place. Each harness should keep its current behaviour, including the check that the plugin publishes a default configuration.

Today PluginSession calls dlopen on VARNHOLT_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and never closes the library. It resolves the four entry points through its own symbol() helper, which clears dlerror first and throws if a lookup fails. It then keeps raw initFn, sendFn and shutdownFn pointers that init(), send() and shutdown() call directly. The entry-point tests carry a near-identical Plugin struct behind a function-local static. The e2e fixture uses yet another PluginLibrary singleton. These are three loaders with three sets of error messages.

I'll move all three onto one process-wide loader in tests/support, BuiltPlugin, reached through BuiltPlugin::instance(). It exposes info(), init(), send() and shutdown(). PluginSession will then hold a single const BuiltPlugin* instead of the library handle and three function pointers, and symbol() and the dlfcn include go away. I'm choosing a shared singleton over having PluginSession own its own handle because dlopen already hands back the same image within a process. A single owner keeps the "loaded for the life of the process, as the host does" rule in one spot. The header changes to match: send() and shutdown() forward through plugin, and it includes the new support header. The test file can keep its name Plugin as an alias, so only SetUp changes, from get() to instance().

The order in the constructor matters. ScriptedDriver::instance() must still run before the plugin loads, because the driver manager has to point at the scripted registry before any ODBC call. The null checks on info and info->config stay, and so does the "plugin_init returned no handle" check. Load failures will now surface with BuiltPlugin's error messages, so the bench's "dlopen"/"dlsym" messages probably change. The build probably needs the bench target to link or compile the new support source. A test should pin down that instance() returns the same object on every call, and that a missing symbol throws instead of leaving a null pointer to call.